When a silent version check at startup and a version check started from a page are in flight at the same time, their replies are handled with the wrong close-index setting. The later request's flag overwrites the earlier one's, so one reply may close the index or stay open when it should not. Each version reply should follow the flag given with its own request.

Right now getSoftwareVersion(version, state) stores state in the member closeIndex and then posts the DriverVersion request. handleReply later reads that same member. There is a single slot but possibly two requests outstanding: the silent check at start and a page's check. Whichever call runs last decides how both replies are treated. I could queue the flags, but replies need not come back in the order they were sent, so a queue would pair them wrongly too. The fix is to attach the flag to the QNetworkReply that postJson returns, as a dynamic property under a named key, and read it back from versionReply in handleReply.

postJson can return null, so I set the property only when a reply exists. A reply that lacks the property reads back as false, the same as the old member's default. I am removing the closeIndex member from the header, so any other user of it still needs a look. A test should start two overlapping checks with different flags and confirm that each reply acts on its own flag, whichever order they finish in.